The function that canonicalises X display names works, but its hand-written parsing is hard to follow. It splits on the last slash, then the last colon, then a dot, and checks digit runs with a small lambda over std::all_of. The grammar it enforces, "[protocol/][host]:number[.screen]", is spread over a dozen lines, so it is hard to confirm that the code matches the comment. I want the reading to state that grammar in one place and give exactly the same canonical forms as today. Names that do not fit the grammar should still come back unchanged.

Today canonicalXDisplay takes everything before the last "/" as the protocol and reads the rest. Within that rest, the host runs up to the last ":", and what follows it must be a run of decimal digits, optionally followed by "." and another run of digits. If there is no colon, or the digit checks fail, or toUInt rejects the number, the name is returned as written. Otherwise the result is ":number" for a local socket: no protocol and an empty or "unix" host, or the protocol "unix" with any host. For everything else it is the protocol with its slash if one was present, then the lower-cased host, a colon and the number. The logic is right, but it is hard to check against the comment, and it needs <algorithm> only for the digit test.

I express the whole grammar as one anchored pattern. An optional group (.*)/ captures the protocol, and because it is greedy it runs to the last slash. Then [^/]* is the host, followed by ":", then [0-9]+ for the display number and an optional \.[0-9]+ for the screen. Since the number part cannot hold a colon, the host still ends at the last colon, so a DECnet "node::0" still keeps "node:" as its host. "Was there a protocol" becomes whether capture group 1 started, rather than comparing slash against zero. That matters because "/:0" has an empty but present protocol, and it must not be read as "no protocol". A failed match yields an empty third capture. toUInt then fails, which folds every kind of rejection into one isNumber test. Numbers too large for uint fail there too, as before. The static pattern is built once. The <algorithm> include goes away and <QRegularExpression> comes in.

One point I check is how the anchors and "." treat line breaks. Probably no real DISPLAY value carries one, but the old code had no notion of lines.

Tests should pin down ":0" and ":0.1" to ":0", and "unix:3" and "unix/foo:3" to ":3". They should check "Host:1" to "host:1", "tcp/Host:1.2" to "tcp/host:1", "/:0" keeping its slash, and "node::0" to "node::0". Names that stay as written include "foo", ":", ":x", ":0.", ":0.x" and a number beyond uint.